The item editor dialogs should show a live LED strip preview of the item as it is being edited. The animation editor needs this too. Today nothing shows how the animation will look on the board until OK stores it, and loading or dropping a file refreshes nothing.

Right now CAnimationDlg::accept builds its AnimationValues from file_, the speed list and the display window. It calls BuildAnimationItem and passes the record to finish, all in one step. The base dialog is gaining a strip that replays a virtual currentItem() whenever itemChanged() fires. The lists, panes and time pickers are wired there, so speed and window edits already trigger a restart. The animation file is different: it changes only through load() and dropFile(), and the base class cannot see either of those.

So I split accept into two parts. currentItem() const builds the record without checks or messages, and accept just finishes with it. This mirrors what I'm doing in the bitmap and hold-time dialogs, and it keeps OK and the preview built the same way. Then load() and dropFile() each call itemChanged(). In load() it goes last, after the player and timer restart. Because restarts are coalesced through a zero-interval single-shot timer, several calls produce one restart. A test should check that after loading or dropping a file, the strip plays an item equal to what accept would store.